The property sheet's "干支排盤" tab (index 5) does nothing useful in the standard program today. The standard set of page controllers has no controller for it, so typing four stem-branch pillars and pressing its button produces no chart. It should work like the other tabs. It should write the chart page for the typed pillars as "八字.htm" in the working directory and open it through the platform. If a pillar is rejected, the page should instead contain that pillar's one-line error message, such as "月天干輸入錯誤 !". The chart tab should then be usable from the GUI.

Right now `StandardPageControllers` hands out controllers only for indexes 0, 2, 3 and 1 (the study page), plus whatever else it lists. Page 5, the stem-branch tab, gets nothing from it, even though a `StemBranchPage` controller exists that takes a callback to turn a `StemBranchQuery` into a page. What's missing is the piece that builds that page. I'll add a `ChartPageBuilders` class whose `BuildStemBranchChartPage` runs the query through the chart entry. A rejected input returns its message as the whole page. An accepted one goes through the new `chart::BuildFourPillarsChartPage`, which derives the chart from the hand-over and renders it with the program's interpretation composer.

I'll create the builders once as a shared object captured by the factory lambda, not once per controller. The header already says it serves the sheet's two chart tabs and command-line mode 4, so one instance avoids rebuilding the interpretation composer, and the other chart tab can probably reuse it later. Case 5 passes a lambda that forwards to `charts->BuildStemBranchChartPage`.

The test in the property sheet suite should drive the real standard controllers, not a fake. With defaults of four "甲子" pillars and sex "男", the written file must equal what a fresh `ChartPageBuilders` produces for the same query, must end in "</p><br></body></html>", and must be launched as the percent-encoded file URL under "/w". It should also check the error paths through the single-line field at control 1010. "庚午辛巳壬申癸卯" should give "月天干輸入錯誤 !", and a blank " " should give "年天干輸入錯誤 !". The launch count should reach three, so error pages are still written and opened.